The WebAssembly boundary gives the page muddled answers. qvbw_render returns 0 both when the song cannot be played and when memory runs out, so the page cannot tell a bad song from an exhausted heap. None of the entry points rejects a null pointer that comes with a positive size. qvbw_render also takes nonsense options, such as zero loops, a negative fade or a length below -1. I want every call to check its arguments before using them. Load and render should answer distinct results for done, refused by the song, out of memory and bad argument, so the page can report each one correctly.

Today the entry points share one guard: `size < 0` turns the call away, and everything else goes to `bytesOf`. That helper swaps a null pointer for a static byte so that an empty span still has a real address. The trouble is that a null pointer with a positive size also gets past the guard, and `bytesOf` then hands out a pointer to a single byte while claiming `size` bytes. The return codes are uneven too. qvbw_load already returns -1 for out of memory. qvbw_render folds bad_alloc into 0, which is the same 0 it uses for a song that cannot be played. The header comment says out-of-memory paths answer with "a failure code", but nothing defines which code that is.

My first step is a small predicate, `validBytes`. It accepts a non-negative size with either a real pointer or a size of zero. I call it everywhere the old `size < 0` check sat: loadSong, qvbw_export_asm, qvbw_render and qvbw_player_new. I keep `bytesOf` afterwards, because a null pointer with size zero is still legal and still needs a real address.

Next I give load and render a named status enum, QvbwStatus. The values are DONE = 1, REFUSED = 0, NO_MEMORY = -1 and BAD_ARGUMENT = -2. DONE and REFUSED keep their old numbers on purpose, so a page that tests for 1 or for 0 keeps working. NO_MEMORY matches the -1 that qvbw_load already returns. BAD_ARGUMENT is new. For qvbw_render this does change behaviour: out of memory now answers -1 instead of 0, and the page code that reads the result probably needs a look so it can show that case separately.

I considered pushing the same enum into qvbw_export_asm. I decided against it, because that function already passes through the exporter's own codes, with 0 meaning converted, and those numbers would collide with the enum. A bad argument there keeps answering `qvb::ASM_BAD_MAGIC`, the same answer a negative size got before. qvbw_player_new keeps its pointer-or-null contract. I record all of this in the module's header comment, which becomes the one place where all the result conventions are written down together. I also rewrite its sentence about the worklet filling the Mixer, to say that the worklet pulls the player's sound.

For render I add range checks on the options, matching the documented meanings. `lengthFrames` must be at least -1, where -1 means "to the song's end". `loops` must be at least 1. `fadeFrames` must be 0 or more. Each of these fails with BAD_ARGUMENT before any work begins. I leave the reset of `samples` and `rendered` ahead of the checks, so a rejected call never leaves stale results behind. loadSong likewise clears `loaded` first, as it already does.

The tests should pin down several cases. A null pointer with a positive size gets BAD_ARGUMENT from load, ASM_BAD_MAGIC from export and null from player_new. A null pointer with size zero is not rejected as an argument: it is treated as empty bytes, so load answers REFUSED. Render returns BAD_ARGUMENT for a length of -2, zero loops and a negative fade, while -1 with one loop and zero fade is accepted. In every rejected case the sample and end-frame getters should read empty afterwards.